Pressing Space in the sound editor highlights the chop that should play, but nothing is heard. The previews still lead nowhere: the waveform's chop preview does nothing, and each track's level meter stays at zero because nothing feeds it a playing track or a level. I want Space to actually play this track's layer of the chop's hit on the audio device opened in the settings. While it plays, only the meter of that track should rise, and it should drop back to zero when the hit ends. Without this, choosing hits by ear is impossible.

Right now WaveformComponent::previewChop ignores its chop index, and TracksViewComponent::timerCallback hardcodes the layer to -1 and the level to 0, so every track meter is set to zero on each tick. Both spots are marked PREVIEW-PENDING, waiting for the preview player to be wired into the tree. The FatSamplesPlayer already exposes atomic playingId, playingLayer and level, so the meters can simply read them. A hit has one layer per track, in track order, so the waveform can play its own trackIndex as the layer with the chop's index at 0 dB. The playing layer is then also the playing track.

In the timer I only trust playingLayer and level while playingId is nonzero. With no player or nothing playing, all meters go to zero. That also covers a hit that has ended. The page needs a setPlayer that hands the player to its waveforms. The MainComponent owns a previewPlayer, adds it as an importer listener so new fat samples reach it, and attaches its sourcePlayer to the settings' device manager, but only when Settings has an audio device. It undoes both in the destructor. I keep the device pointer around so the removal pairs correctly. The main screen test should check that the editor's player is the screen's preview player and that the importer lists it as a listener.

The risky part is timing. A player that joins after the sound was built has no samples until updateFatSamples runs again, so the test has to call it and deliver the posted messages. Space in the chart with no selected track should first select track 0 and then preview there.

For the tests, I run a real player on a silent audio device at the test sample rate with a 256-sample buffer. After hitSelected and previewRequested, track 0 should be selected, its meter should climb above 0.5 while the other meter stays at exactly 0, and it should later return to 0. This needs drum-like hits long enough for the meter timer to catch them. In the waveform test a player on no device keeps its choices queued, so I can assert that the layer is 1, the pending gain is 1, and the pending fat sample matches each selection's chopIndex in order.